The messages logged when a key file fails to load (the byte-order-mark hint and "Файл не прошёл верификацию") exist only inside the loader. A command-line front end and its tests need the exact same wording. Copying the strings risks them drifting apart.

Today load_key_file logs up to two fixed Russian lines when verify_key_text rejects a file. If the file starts with a BOM, explain_byte_order_mark logs a hint. Then "Файл не прошёл верификацию" closes the failure. Both literals sit inline: one in an anonymous-namespace helper, the other in load_key_file. Nothing outside this file can produce or compare against them. Other parts of the project, such as the version report lines, are probably being given the same treatment so a CLI and its tests can reuse the GUI wording.

I will move each literal into a free function declared in the header, with a short comment on when it is logged. explain_byte_order_mark and load_key_file will call those functions, so the log output keeps its exact text and order. I prefer this to exported constants because it matches how the neighbouring strings are being exposed. A test should check that a rejected file with a BOM logs the hint before the closing line. It should also check that a rejected file without a BOM logs only the closing line.